The program currently has two enums for how a modal dialog ends. One is the two-value Ok/Cancel result the dialog interface returns. The other is the richer modal result that the forms and the file-command dialogs use. Each dialog's result has to be translated between them, and anything beyond OK is flattened to Cancel. We want one modal-result type used by every dialog, the app's command handlers and the tests. That removes the translation step and makes the interface and the forms agree.

The dialog interface QADialogLink declares NewRing, Preferences, AddFavorite, ConfigureViews and ConfigureFavorites as returning the two-value QADialogResult. The Qt-side TDialogs then maps each form's TModalResult through a small ResultOf helper: mrOk becomes Ok and everything else becomes Cancel. QAModalResult (Ok = 1, Cancel = 2, No = 7, NoToAll = 9, YesToAll = 10) already exists further down the same header for the file-command dialogs. So the code base has two result types, plus a lossy conversion between them. I'll drop QADialogResult and move QAModalResult above QADialogLink, giving it a comment that says it is the one set every dialog ends with. Then I'll retype the interface methods to return it.

In this file, the changes are KeepOrRestore, NewRingDialog, Preferences and AddCurrentToFavorites. They still compare against Ok only, so anything that isn't Ok still means cancel: restore the snapshot, or return without saving. Behaviour stays the same. Elsewhere, TDialogs must return the forms' Run() result directly, which assumes Run() now yields QAModalResult; I'll need to check that. The scripted test dialogs and the test expectations switch to QAModalResult::Ok and QAModalResult::Cancel. The tests should keep pinning that Cancel leaves settings, rings, views and favourites untouched and that Ok saves them.